When volts read from the module are converted back to codes, some come out one code lower than the code they were read from, depending on the channel scale. Writing back volts read from the module should reproduce the same codes exactly, for every code and any gain or offset.

voltsToCode computes (volts - offset) * 16383 / (2.06 * gain) and truncates it toward zero, then saturates to the int16 range, and NaN gives 0. The read path turns a code into volts with the inverse formula. Floating-point rounding in that round trip leaves the exact value a few ulps to one side of the whole code. When it lands just below a positive code, trunc drops it to the code underneath. Switching to rounding would fix the round trip, but the documented contract is truncation toward zero, and callers passing arbitrary volts rely on it. So I keep trunc and only snap values that sit within 1e-6 of the nearest integer (from nearbyint) onto that integer before truncating. A tolerance that small is far below one code step, so genuine fractional inputs still truncate as before. NaN still reaches the NaN check, and the saturation checks stay after the snap.

The header comment needs to state the 1e-6 snap. For the test, I want to loop over every code from -32768 to 32767 for the ideal scale and for a couple of non-trivial gain and offset pairs. Each code goes through ChannelScale::volts and back through voltsToCode, and the test expects zero mismatches. The existing truncation and saturation expectations stay as they are.